In end-to-end step scripts, a `wait` step that follows a step which itself triggers the awaited notification can miss it. This happens when the notification is posted at once, the moment the step acts. A search of a small result, for instance, can finish that fast. The wait then runs out and the run fails even though the event did happen. A wait placed right after a step should count a notification caused by that step, however quickly it arrives. Without this, scripts fail on small inputs for timing reasons only.

The test driver runs a parsed step script: a `menu` step chooses an item, and a `wait NAME seconds` step waits for a named notification. The driver ends through the UI controller's `CloseApp`, either after its last step or when a wait runs out. My reading of the failure is that the driver probably only starts listening when it reaches the wait step. A notification posted synchronously by the previous step, before the driver looks again, is then already gone. I still need to confirm this in `TestDriver` itself.

There are two ways to fix it. One is to make the posting side asynchronous, but that only hides the race for this one item and breaks again for any caller that posts inline. The better way is for the driver to start hearing the awaited notification before the preceding step acts, so a wait can be satisfied by something posted while that step ran. One edge case matters: a notification heard long before, from an earlier part of the run, probably should not satisfy a later wait. The listening window should start with the step just before the wait, not with the whole run.

The test should pin the tight case without the full app. I make a `kit::MenuItem` whose action posts `TestDriverPosted` on `NotificationCenter::Default()`, and parse "menu post" followed by "wait TestDriverPosted 5". I then build the driver with a main-menu lookup that returns null and an outlet lookup that returns the item for "post", using a `FakeUIController`. After starting it, the test pumps the event loop until `CloseApp` is called, with a 60-second guard so a hung driver fails clearly. It then expects `exitCode()` to be 0. If the wait had missed the notification, it would run out after its 5 seconds and end with a failure code instead.